Every download request is handled the same way today, whoever asked for it. A page that never had the user's input can still open the modal Save dialog, and it can raise modal prompts over the main window as often as it asks. Downloads the user chose go through the same path as a page's own requests. What is wanted is a split by who asks. The user's request gets the modal prompts and Save dialog every time and is never counted against the pages' bounds. A page's own request stays bounded, and at most one non-modal box shows per span, beside the program's windows and without taking focus.

Right now `DownloadHost` carries the owner window, the user's folder, the task list and the prompter, and nothing about who asked. `ShowDownloadPrompt` always calls `ShowPrompt` over the owner. `StartPreparedDownload` is documented as a page's own download: it is refused past the pages' bounds, and the user is told once. `StartDownloadWithDialog` always waits on the modal Save dialog. In the source, `StartTask` already takes a `DownloadCause` and passes it to `CreateDownloadTask`, so the idea of a cause exists, but each caller has to supply it. It never reaches the prompts or the dialog.

That is the root of the problem. A page asking on its own gets the same modal treatment as the user: a Save dialog that blocks, and prompts that grab the screen. Meanwhile the user's own downloads share a path that is framed around page limits. The distinction has to travel with the request. I am putting a `cause` field on `DownloadHost` instead of adding parameters everywhere, because the host already reaches every entry point and every prompt. `StartTask` can then read `host.cause` and drop its own parameter. The field defaults to `kPageAlone`, so a request without proof of the user's input is treated as the page's. Forgetting to set the field then errs on the bounded side.

`ShowDownloadPrompt` branches on the cause. The user's request keeps the modal `ShowPrompt`. A page's own request first asks the list's page-add bound whether it may show a box in this span; if there is no list, it may. It then goes through a separate non-modal `ShowPagePrompt`, which can decline because such a box is already up. Both kinds of suppression are logged through a thinned refusal log, not shown. For the Save dialog, a page's own request may show the dialog only as the one box of its span; otherwise the result is `kRefused`. The call returns a new `kPending` at once, and an optional `answered` callback gets `kStarted`, `kCancelled` or `kRefused` later on the UI thread. The download the user then picks counts as the user's. `*id` is set only when the result is `kStarted` on the spot.

Some edge cases need the order kept. The folder check stays first. A name mismatch gives `kIgnored` and is not counted, and only after that do the pages' bounds apply. A bad name or control character still gets `kPromptBadName`, but for a page that prompt falls under the same one-box rule. The user's request is never counted against the bounds.

Other code has to move with this. The prompter needs a `ShowPagePrompt` that places the box beside the program's windows without focus. `OnBeforeDownload` has to set `host.cause`, probably from the gesture flag and recent input on the view via `WhoAsks`. It should cancel routes that are none of ours before building the host, and it should pass a callback that sends `cancelDown` when a pending dialog ends without a start. The refusal logging should go through `LogDownloadRefusal` so that a flood does not fill the log.

The tests need two hosts, one for the user and one for the page. A page's flood should stay bounded with thinned refusal logs, and exactly one prompt should show, with the too-many-waiting text. The user's download should still get through during the flood. A page asking steadily for a long time should get at most one box per span. The user's requests should get a prompt every time.